The event log only takes a single message string per entry. Events that use their own message-file text need several insertion strings. The recording fake used in tests has to accept that form too. Tests should then be able to check exactly which strings each entry carried, in order.

Right now RecordedEventLog::report checks the "report" fault plan, takes the lock, looks up the source and stores an entry with the single message as its text. The EventLog interface is gaining a multi-string report, so the recorder must override it or it won't compile. The Win32 side passes the strings to ReportEventW as an array. I'm mirroring report rather than folding the strings into the text field. That keeps the two kinds of entries apart: text stays the one string of an ID-0 entry, and a new strings vector holds what an entry with its own message text carried. Because EventLogEntry's defaulted operator== compares both fields, assertions stay exact.

For edge cases, an unknown source handle still yields kInvalidHandle. Faults share the "report" key, so a planned failure hits whichever kind of report comes next. An empty vector is stored as-is. Tests should check the strings and their order, the empty text, and that an injected fault stops the entry from being recorded.